The icon loader, the picture loader and the main form's regular-file check each work with standard-library streams and filesystem calls, converting names to paths themselves. File access should go through the toolkit's own file layer in all three places. The current behaviour must stay: folders and non-regular files refused with the usual "Impossible d'ouvrir le fichier" message, and the size limits kept.

Today ChargerIcone builds a path with PathOf, asks std::filesystem::is_directory, opens a std::ifstream in binary mode and reads 64 KiB pieces using gcount, refusing anything past MaxIconFileSize. The picture loader's Open only opens regular files, and ReadPictureFile takes the size from std::filesystem::file_size with an error_code. IsRegularFile in the form does the same kind of check. I want all of these on the toolkit's file reader and file-kind query instead, so that name-to-path handling lives in one place. I still need to check that FileKindOf treats a link to a regular file as Regular, as IsRegularFile's comment promises.

In the icon loader, a folder is refused before opening, and the loop copies while Read returns a positive count, so the piecewise limit still holds. In ReadPictureFile, a negative Read means a read error and is reported with "Impossible de lire le fichier". Size() becomes a signed std::int64_t, so I compare it with MaxPictureFileSize cast to that type and reserve only when it is positive; MaxPictureFileSize becomes std::size_t. Tests should cover: a folder given as icon or picture is refused with the open message, an icon over 16 MiB is refused as "Icône incorrecte", a picture over 256 MiB is refused unread, a named pipe does not block, and an empty file yields empty data.